In the mailing lists page, editing a list or one of its roster entries does not reliably show the new values. After the edit dialog is accepted, a list's row in the main list, or a member's or moderator's row in the list dialog, can keep its old name, description, e-mail or full name. The view should also be told which cells changed, wherever the item has been sorted to. The edited values should appear straight away in both lists, without reopening anything, so users can trust what they see.

Right now the page keeps its own item class for each list. MailingListWnd::createItem builds a MailingListItem whose texts are copied once from the row's Name and Description. After an edit, updateItems walks the items and calls setText column by column. The roster page has a similar private RosterItem on BRowTextItem, whose cellText reads Email and FullName from the row. After its entry dialog, slotEdit calls rowChanged. So there are two separate ways of keeping text in line with the row. The main list copies strings, which can go stale, and neither path clearly tells the view's model which cells changed.

Instead of patching both, I want to declare each column's cell text next to the column itself, using BCols::setCell with a function that reads the DBRow. Then the shared item can produce its text from the row. For the lists window I drop MailingListItem, its texts() helper, createItem and updateItems, and the header loses their declarations. This assumes the base window's default item is the declared-cell item, which I still need to check. The roster page creates a BDeclaredItem and calls emitDataChanged on the current BListViewItem after the dialog is accepted, so it no longer needs a dynamic_cast to its own type.

The edge cases are sorting and key changes. Renaming bob to robert can move the row, so the change has to be reported against the item's current index, not its old one. A test should edit a member and check that the same item is found under the new e-mail, that column 1 reads the new full name, and that the view's model emitted dataChanged for that item. It should check the same for the edited list row.